The download-window GUI test includes the fake-bench test header only to get its file-reading helper. That header has nothing to do with a GUI test. The test should read the phone image through the shared test utilities, so it no longer depends on bench-specific code.

This test writes a phone image and reads it back to build the expected flash contents. It takes the bytes from offset 0x10000 and pads them to a whole 1024-byte block with 0xFF. The reading is done with ReadFileBytes, which probably comes from FakeBench.h, and that helper is the only reason the include is there. The other suites that read images (engine, station, soak, hostile, integration) are switching to a common ReadFile, and several of them drop the FakeBench.h include at the same time. Keeping a separate name in this one file would hold on to an include the test doesn't otherwise need.

So I remove the FakeBench.h include and call ReadFile(image). ReadFile probably lives in TestUtil.h, which is already included, but I need to check that and confirm it returns std::vector<uint8_t> so the slicing and padding still compile. Nothing in the test's behaviour changes. It should still compare each handset's flash with the padded tail of the image and still see "Download Completed.", so the existing assertions are enough to cover the change.